The syslog forwarder component is written in a different pointer and reference style from the rest of the project. Its source, its header and its tests put the `*` and `&` next to the name (`TComponent *AOwner`, `const AnsiString &value`), while code such as the monitor form keeps them on the type (`TComponent* component`). Now that the monitor is about to use the forwarder, the mismatch shows up side by side and adds noise to every review. These files should follow the project's type-attached style, with no change at all to behaviour.

Right now the forwarder's implementation spells every pointer and reference with the mark against the name. The mailbox struct holds `TDralSyslog *Owner`. DeclareClass takes `TClassInfo &info`. The constructor takes `TComponent *AOwner`, Forward takes `TStream *AData`, and Send, Enqueue, LinkChanged, setHost, setAppName and setHostname all take `const AnsiString &`. The lambda handed to TSyslogThread in Start also has a `const AnsiString &reason` parameter. The header mirrors this, as does the TSyslogLinkEvent alias. The test file has the same pattern in its host class, in MakeForwarder, in Parsed and PumpUntil, and in the `auto *f` and `dynamic_cast<TDralSyslog *>` spots.

The monitor form, which is gaining a `pSyslog` member and calls into this component, already writes `TComponent* component` and `TStream* AData`. So the forwarder is the odd one out. These files were probably formatted under a different setting. I could instead change the formatter configuration to match them, but that would touch far more of the project, and the type-attached form is clearly the one the codebase has settled on. Bringing the three syslog files into line is the smaller and more consistent move.

Since this is purely about whitespace, the main risk is changing something that is not a declaration. I move the mark only in parameter lists, member and variable declarations, template arguments and casts. I touch no expression. The files have no multiplications or address-of uses that look like a declaration, but I check each spot rather than rewriting with a blind search. The lambda in Start is already wrapped onto its own line after `pThread =`. That wrapping stays, and moving one space within the line does not change its length. In the test, the wrapped continuation of the property-name list in the `for (const char* name : ...)` loop must keep its alignment. Comments and string contents stay as they are.

The header and the test have to change in the same pass as the source. Otherwise the declarations and definitions of the same functions would read differently, which is exactly the inconsistency I want to remove. Nothing else needs to change: no signature, include or behaviour differs. Other callers still need a look only if they copy these declarations verbatim, and they would compile either way.

No new test is needed because no behaviour changes. What has to hold is that the existing syslog tests build and behave exactly as before. That covers the defaults-and-storage test, the round-trip through WriteComponentToText and ReadComponentFromText, and the link-change callbacks arriving on the main thread. Reviewing the result with whitespace ignored should show no difference at all, and that is the check I rely on.